The notes editor saves straight over its file even when another program has changed that file since the notes window read or last saved it, so someone else's edits are silently lost. The save should notice such a change and ask before overwriting. Separately, pressing F1 after the notes file has vanished with its folder has to offer the modified text for saving under its own name first. If that save fails, the text, its name and the window must stay as they are. The default notes file must never receive another file's text.

Today the form keeps the file's bytes in notesFile_ and its name in fileName_. The header still says the disk goes through notes_file_io. Nothing records what the file looked like on disk when it was read or last written, so WriteFile has no way to tell whether another program has touched it since. SaveChanges, the save prompt that returns false on cancel or on a failed save, is private. Code outside the form, such as whatever handles F1 and swaps in the default notes, therefore cannot run that prompt before replacing the document.

I want the file access to go through platform/safe_file, which probably provides platform::FileStamp. I will keep a small DiskFile record in disk_: the name and its stamp as of the last read or save. Storing the name next to the stamp matters. fileName_ can change, for instance through Save As or when settings are applied, and a stamp only means something for the file it was taken from. A private ConfirmOverwrite can then compare disk_ with the current state of the file before WriteFile runs, and ask the user when they differ. I prefer this to re-reading and comparing the bytes, which would cost a full read on every save. LoadFile and the save paths in tedit_form_files.cpp must refresh disk_, and Save As to a new name must not compare against the old file's stamp. A file that has vanished is a case of its own. It should probably not count as a foreign change, and the write should simply fail and be reported.

SaveChanges becomes public so the F1 path can call it and stop when it returns false. The test pins this down. The folder holding x.txt is removed and the user answers Yes. Then exactly two prompts appear: "x speichern ?" and "x: Schreibfehler". The file name stays x, the text stays "neu x", the form stays modified and visible, and tolvane.RTF is unchanged byte for byte. On a second F1 with No, the form switches to the default notes and shows "Standard".

I also want a test of the overwrite check itself. It would change the file behind the editor's back, then save, and expect the confirmation prompt. A cancel at that prompt must leave the file and the modified flag untouched.